The room tests repeat the same handshake by hand again and again: greet with a seat and a code, wait for Welcome, say ready, wait for the first Picture, or greet and wait for a Refused message to read its reason. Each test spells this out in four to six lines, and the status-line check is written out inline more than once. This makes the tests long and hides what each one checks. I want these steps expressed once on the test guest, so each test reads as a short statement of who joins, with what code and seat, and what they get back.

The test guest, RoomGuest, already has seated() and plays(). seated() always greets as a Player with the default code, and plays() is seated() followed by a wait for a Picture. Because neither helper takes another seat or code, the tests still handle watchers, quick-match players with their own codes, and refused guests by hand. They greet, build a net::Message, wait on awaits with a pointer to it, and compare m.refusal. The 404 and 429 checks also cut the status line out of head inline, even though status() already does that.

I will let seated() take the code text, defaulting to code, and the seat, defaulting to Player, and pass both to greet. plays() gets a seat parameter and forwards it to seated() with the default code. That covers the watcher in the computer-room test and the three quick-match guests with their own codes. For refusals I will add a helper that greets with a seat and optional code, waits for Refused, and returns the reason. It returns an optional, so a guest that gets Welcome or a closed connection yields nullopt rather than reading an unset field. EXPECT_EQ between a Refusal and an optional of it compares cleanly and prints a readable failure. I prefer this to making the helper return a bool plus an out-parameter, because the call sites turn into one line each.

The free function statusOf currently sits below TerminalGuest. I want RoomGuest::status() to share it, so I will move it above RoomGuest, and status() will call statusOf(head). The answer-string checks that already use statusOf keep working. This needs std::optional, so the optional header has to be included.

There is one behavioural difference to check. The old computer-room test asserted switched() on its own, with head as the failure message, before greeting. plays() does not check switched first, but if the upgrade fails, the greet and wait for Welcome fail anyway, and I keep the same message by streaming player.head into ASSERT_TRUE. The same holds in the quick-match test, where I stream first.head on the first seated() assertion. For the refused guests the old code used ASSERT_TRUE on the Refused wait and then EXPECT_EQ on the reason. The new code uses a single EXPECT_EQ, so a missing refusal no longer stops the test early. That is acceptable, since later guests do not depend on it.

The quick-match test measures time from after the third guest is seated. The seated() helper returns after ready(), before any Picture, so the timing point stays where it was. The watcher case switches from separate EXPECT_TRUE checks on Welcome and Picture to one EXPECT_TRUE(plays(Watcher)). That is slightly coarser, but it checks the same thing.

None of the tests change what they pin down. A room link seats its first player with its code and plays the computer. A wrong code gets WrongCode, a second player gets SeatTaken, and a watcher gets in. A third friend is refused with SeatTaken. A quick match pairs the first two and gives the third the computer after the wait. Bad links get 404 and over-frequent openings get 429. Whether the helpers are right will be shown by these tests still passing against the unchanged server.